Ctrl+Z should cancel a drawing gesture that is in progress, such as a rubber band, even when there is no history to undo. It should also work when the window is locked, because the lock shuts the edit menu and its keys. Today the key does nothing in both cases, so a half-drawn gesture cannot be taken back. Under the lock, Ctrl+Z must still leave the history alone.

UpdateUndoCommands enables mnuUndo only when the window is unlocked and Undo.CanUndo() is true. So a rubber band started on an empty history, or any gesture started under LockState, leaves Ctrl+Z dead. Making mnuUndo enabled whenever the gesture state is above DrawIdle covers the unlocked case. Under the lock, though, I don't want mnuUndo live, because that would reopen the locked edit menu and let Ctrl+Z step the history.

I'll add a separate window-level action, keyCancelGesture, on the same Ctrl+Z sequence. It is enabled only when locked and drawing, so it and mnuUndo are never enabled together and the shortcut can't be ambiguous. The new action needs a connection in ConnectHandlers to CancelGesture, which only abandons the gesture. The test should pin down three things. First, Ctrl+Z with nothing in the history cancels a rubber band and leaves mnuUndo disabled afterward. Second, under the lock one Ctrl+Z cancels the gesture and a second one leaves the rows unchanged. Third, after unlocking, undo works on the history again.